The preferences-refresh benchmark times its paint step with `repaint()` on the timeline widget. For an off-screen window, that call may not paint anything, so the paint time it reports can be near zero and misleading. The benchmark should time a paint that really happens, so the total per refresh is honest.

In BM_PreferencesRefresh, each iteration times the preferences' own work, advances the desk, and then times `prefs.timeline().repaint()` as the paint cost. It adds that to the main tally to get a total and keeps the longest. The benchmark's window is probably never shown on a screen, and for a widget that is not visible Qt may skip the paint. That would leave the paint term measuring almost nothing. I am switching to `grab()`, which renders the widget into a QPixmap whether or not it is on screen. I pass the result to `benchmark::DoNotOptimize` so the compiler keeps it. A short comment will say why grab is used, so nobody swaps it back. Forcing a show would be the other route, but grab needs no window system state.

One side effect: grab also allocates a pixmap, so the paint time now includes that small allocation. That is acceptable because it happens on every iteration. The reported longest total will likely go up, and that is the point. The sample-writing setup also gets a formatting rewrap with no change in behaviour.